When the file chooser's folder cannot be saved to the store, the function that remembers it discards the failure. Callers never learn of it and cannot tell the user. It should report the refusal, with the store's message, so that a caller such as the GUI can warn and the command line can choose to ignore it.

Right now retenir_dossier works out the folder of the chosen file. It calls trace_s_repertoire only when that folder differs from what trace_d_repertoire returns, casts the result to void, and hands back the folder string. The comment explains the choice: a lost folder only costs the next chooser its starting point, and the console already carries the store's message. The decision is made inside the helper, though, so a caller that wants to warn has nothing to act on. The returned folder string is also of little use, because callers can get it from dossier_du_fichier.

I'll make it return a Statut. When the folder is unchanged it returns an empty, successful status. Otherwise it passes on whatever trace_s_repertoire returns. The header comment needs updating to match. The import command, which doesn't need the folder, now casts the result to void explicitly and says why. The GUI caller probably needs a look too, so it can warn the user; choix_bdd likewise discards a refused active dataset by casting it to void. A test should check three cases: no write and ok when the folder matches, ok after a successful write, and a failing Statut carrying the store's message when the store refuses.